Today the game only understands one option, --frame-log, and silently ignores anything else. Players should be able to choose from the command line whether a run opens in a window or in full screen, without that choice overwriting what they saved in the menu. The window should also carry the game's name and the wizard as its icon.

Right now main loops over argv and calls setFrameLog for --frame-log. runGameProgram and startUp take no arguments, and startUp reads the settings, opens the screen, centres the pointer and loads the images. There is no way for a screen choice on the command line to reach startUp. I will carry the run's choices in a small options value: fullScreen defaults to -1 for "as the settings say", and the frame log becomes a field too. runGameProgram passes it down to startUp. Both get a default argument so that existing callers and tests keep compiling.

The tricky part is persistence. I apply the command-line choice after readSettings. The stored value goes into fullScreenStored so that writeSettings writes back what the file had. switchFullScreen in the menu resets fullScreenStored to -1, so a deliberate switch is saved. The window gets named before the screen opens, and named again with Img::Zaub1 as its icon once the images are loaded. Tests should check the stored line survives --window and --fullscreen, that a menu toggle wins, and the title and icon.